The banner-drawing code in the Win32 front end has its own private RAII helper for selecting a GDI object into a device context and restoring the previous one. As the main window is being split into separate pieces (tab pages, list views, operation display), other drawing code needs that same select-and-restore behaviour. Copying the helper into every file that paints would leave several near-identical classes to keep in step. The banner should use one shared guard that the rest of the Win32 UI can use too, and it should draw exactly as it does today.

This file draws the product banner: the name, the tagline and a polygon-and-line emblem. Every helper that touches the device context (drawText, textSize, fillPolygon, drawLine) wraps its work in a small local class, Selection, declared in the anonymous namespace. Its constructor calls SelectObject and keeps the returned previous object, its destructor selects that object back, and copying is deleted. The pattern is correct. The problem is only that it lives here, out of reach of the other views now being split out of the main window, which will need the same thing for fonts, brushes and pens.

I plan to move the guard into a shared header, app/win32/gdi_guards.h, next to the other GDI RAII types, and have this file include it and use SelectedObject in place of Selection. UniqueGdiObject is already used here to own fonts, pens and brushes. I am assuming it comes from a header that gdi_guards.h includes or sits alongside, but I still need to check that, so this file does not lose the definition when the local class goes away. I prefer a shared header to keeping per-file copies, or to exposing the banner's anonymous-namespace class, because one definition means one set of semantics for restore order and copy rules.

Order matters in fillPolygon. The brush and pen are created first, then selected, and destructors run in reverse. The pen selection is undone before the brush selection, and both are undone before the UniqueGdiObject owners delete the objects. That keeps a brush or pen from being deleted while it is still selected into the DC. The shared guard has to keep the same constructor shape, taking an HDC and an HGDIOBJ and restoring on destruction. It must stay non-copyable so two guards cannot restore the same DC twice. I should confirm that SelectedObject matches Selection in these ways before swapping it in.

Nothing about the banner's output should change. A check is enough if it confirms that the banner still renders the same and that, after each helper returns, the DC's selected font, pen and brush are the ones that were there before the call. Other callers of the new guard in the split-out views get the same restore-on-scope-exit guarantee.